The DSP signal buffers are allocated from the general C heap with aligned_alloc and freed with free. The voice chain and splice also keep their scratch and history buffers in std::vector. As a result, signal memory is mixed in with everything else on the process heap. Signal buffers should come from the project's own buffer heap, while keeping 64-byte alignment and throwing std::bad_alloc when memory runs out. Sanitizer builds should still be able to use the C heap, and the memory tests should keep measuring every byte a talker or a join keeps.

Right now aligned_block rounds the byte count up to a multiple of alignment, calls std::aligned_alloc, and throws std::bad_alloc on null so no caller ever sees a null block. dsp_free then hands the pointer straight to std::free. I want the default path to go through vellamund_chunk_heap::allocate and release, and I am relying on allocate throwing rather than returning null. That keeps the header's promise that a result for n > 0 is never null. I keep the C heap behind VLM_BUFFERS_ON_C_HEAP because the address sanitizer only tracks real malloc blocks. Both branches sit inside the same pair of functions, so a block is always freed by the allocator that made it, as long as the flag is the same in every translation unit. The failure-injection counter still runs before either branch, so tests that force allocation failures behave the same in both builds.

The chain, splice and delay lines use std::vector, and I move those members onto vellamund_chunk_vector so their storage comes from the same heap. Once signal memory leaves malloc, mallinfo2().uordblks no longer sees it. Every test and benchmark that measures memory per talker or per join has to add vellamund_chunk_heap::bytes_in_use(), or the bounds would pass trivially. The header comment also needs to say where blocks come from now.